When a document is saved to a path where no file exists yet, the new file's mode should be what any newly created file gets: 0666 less the umask. Today the save creates a private temporary file and then widens its mode. To know how far, it reads the umask by briefly setting it to zero and back. That only holds if nothing else in the process creates files during that moment, and it depends on a comment saying saving is single-threaded. New files should get the normal mode without changing the process umask at all.

Today OnSaveDocument calls mkostemp for a name like ".base.XXXXXX" beside the target, which gives a 0600 file. If there is no old file, it then calls fchmod with NewFileMode(), whose return is not checked. NewFileMode reads the umask the only way the API allows: it sets the umask to zero and then restores it. For that instant the umask is process-wide zero, so any file another thread creates then gets a wider mode. The only guard is the comment's claim that the program is single-threaded where it saves. The fchmod also sets the mode from the umask alone, so it probably overrides whatever a default ACL on the folder would have given.

I would rather let the kernel apply the umask. I open the temporary file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That needs my own unique name, so I keep the dot-prefixed base name and add eight random letters and digits from std::random_device. On EEXIST I retry, up to 100 attempts. Any other failure returns -1 at once with errno intact for ReportFileError. If every attempt collides, errno is left as EEXIST from the last try. With this in place, NewFileMode and the else branch that called fchmod go away. The branch that keeps an existing file's owner stays. I still need to confirm that the existing-file path sets the old mode explicitly, since the temporary file no longer starts at 0600.

The existing test already checks that a 0640 file keeps its mode. I would add a case that sets the umask to 022, saves to a fresh path, restores the umask before asserting, and expects 0644.